The main window's Export Data and Import Data menu items are not wired up. Choosing them should first check the user's password clearance for right 44. If the user lacks that right, the item should show the usual "Password clearance does not allow access to this feature." message. If the user has it, the item should open the matching Export Data Files or Import Data Files dialog modally. Until this works, users have to reach the exchange feature some other way, and the access rule is never enforced from the menu.

The exchange dialogs already exist as the export and import forms, and the fee and backup tests drive them directly. What is missing is the route from the shell: a way to attach both menu commands to a TMainForm using the practice's file set, so each action is enabled, asks the clearance seam, and either reports the refusal or opens the right dialog. I'm putting that registration in its own exchange commands unit. Keeping it in the exchange code means the shell's main form does not have to know the backup forms, and a test can install the commands on a main form built with its own MainFormSeams.

The check has to happen on every invocation, not once when the commands are installed. It uses right 44 for both items. A denied attempt must not open anything, and a granted one must show the dialog modally. The dialog's file combo box should be visible in both modes.

The test builds a main form with a hasPasswordClearance seam that records every right it is asked about. It installs the commands and, for each command, runs it once denied and once granted. It checks the refusal text and uses onNextModal to catch the dialog's title and the visibility of its combo box. At the end the recorded rights must be exactly 44 four times. That count proves each run asks once, and that neither the enabled check nor the dialog asks again. Alongside this, the import form's record-count label gains an accessible name.